The render-node tests name texture formats by raw bgfx numbers: 58 for BGRA8, 59 for RGBA8, 29 for R8. A reader has to know the bgfx enum by heart to tell what a test asks the pool for. The numbers also stop matching if bgfx reorders its formats. I want every format in these tests written as the named bgfx format, with each test still checking exactly what it checks today.

The leak check that closes each case of the frame-buffer-fetch test should also report something a person can act on, not just a count that is not zero.

Today the node tests call `pool().obtain(w, h, 58)` and `obtain(w, h, 29)` everywhere. The read-back test checks `target->options->format` against 59. These are the ordinals of bgfx's TextureFormat enum. The old comment on `TextureOptions::format` was the only place that said 58 is BGRA8, 59 RGBA8, 29 R8 and 41 RG8. So the numbers carry meaning that lives outside the test, and a typo like 59 for 58 would quietly ask for a different format.

The fix is to spell these values as `bgfx::TextureFormat::BGRA8`, `R8` and `RGBA8` in the tests, with a `using bgfx::TextureFormat;` at the top so the calls stay short. `TextureOptions::format` remains an `int`, and the default now comes from the same enumerator, so the values are unchanged. The three-argument `obtain` still takes an `int`. `TextureFormat::Enum` is an unscoped enum, so it converts to `int` at each call. Comparing the stored `int` against `TextureFormat::RGBA8` in `EXPECT_EQ` also works through that conversion.

I could change `obtain` and `TextureOptions` to take the enum type itself. That would ripple into the pool's key code and every caller. The key spells the format as a decimal number, and the pool tests still expect "58" and "29" in it. Keeping the field an `int` and changing only how the tests write it is the smaller step. It makes the intent readable without touching the key format.

The frame-buffer-fetch test loops over cases and checks after each one that no pooled buffer is still out. Right now it uses `EXPECT_EQ(engine_test::buffersOut(), 0)`, which on failure prints only a number. I'll switch it to `EXPECT_TRUE(engine_test::buffersOutAre(0))`, keeping the `<< c.passes << " passes"` suffix. The helper lives with the other shared test helpers. It probably returns an assertion result that can say which buffers are still held. The pool tests move to the same helper and drop `buffersOut` from their using-declarations, so both files stay consistent. I need to confirm the helper exists with that name and signature before relying on it.

A few cases need care. The texture-backed request `pool().obtain(4, 4, nullptr, true)` takes options rather than a format, so it stays as it is. Each case still obtains both `in` and `assigned` at 32 by 16 BGRA8. The crop and input-transform tests use sizes like 1280 by 720 and 720 by 1280, and those sizes don't change. Only the format argument is spelled differently. The pool-key test pins BGRA8 as 58 and R8 as 29 in the key string, and the removed comment paired 59 with RGBA8. So the replacement should not change any request the tests make.

No new behaviour comes from this in the node tests. What they must keep pinning down is what they already cover: inputs and view parameters bound before submit, bypass handing the input on, parameters replaced by name, shared sampler uniforms, the fetch buffer ending where the last pass drew, crop aspect ratios, the display's back-buffer draw, and the read-back target being RGBA8 and returned to the pool when resized. If every test passes unchanged after the rewrite, that confirms the named formats match the old numbers.